Two places load tracker modules from disk. The in-game music mixer has its own reader and setup: size-capped, played once, no dither. The web music export has a separate loader with its own module pointer type. Nothing keeps them in step, so a tune rendered for the website can differ from what the game plays from the same file, and a fix to one does not reach the other. Both should open a module the same way, through one shared loader, so the website's tunes are exactly what the player hears in the game.

Today the mixer loads a module in two steps. `ReadBounded` reads the file in 64 KiB chunks through `OpenFile`. It gives up once the total would pass `kMaxModuleBytes` (64 MiB) or when `ferror` reports a failure. `CreateModule` then rejects an empty buffer and builds the module with `openmpt_module_create_from_memory2`, with logging and errors silenced. It sets the repeat count to 0 and turns `dither` off, so the same module always yields the same samples. The mixer owns a unique pointer built on `ModuleDeleter`. The web music header separately declares `ModulePtr` over a `ModuleCloser` and a `LoadTuneModule` that is documented as "set to play once". That gives two pointer types with the same name and two loaders whose settings can drift apart.

The need is that the web export should render the module as the reader plays it. The obvious shortcut would be to expose the mixer's anonymous-namespace helpers, or to have the web code include mixer internals. But the mixer is about audio devices and handles, and the export tool should not depend on it. So I'll move the bounded read, the creation, the play-once and undithered settings, and the one `ModulePtr` definition into a small music module-file header and source. The mixer and the web export both include it, and the header's comment will say that it returns the module as the reader plays it.

In `MixerLoad`, the null-path and `lastHandle == INT32_MAX` checks stay in front. One call now replaces the read-then-create pair, and a null result still returns handle 0. The `Module` struct keeps its `ModulePtr` member, which now comes from the shared header. The shared loader has to keep every failure case returning null: an unopenable file, a read error, a file over the cap, an empty file, and bytes libopenmpt rejects. The web header drops its forward declaration, the deleter and `LoadTuneModule`, and includes the shared header instead. Its `Load` helper and the web music tests switch to the new name. The definition of `ModuleCloser` probably lives in the web source and needs removing too.

The existing web tests still pin down the durations: each tune's length is compared with the module's duration, and `tiny.mod` is cut at 0.5 s. A test of the shared loader should check that an empty file, a non-module and a missing path give null, and that a loaded module plays once, so its duration is finite. It should also decode the same file twice and compare the samples, which pins down the undithered, deterministic output.